The note session edits the list model the window shows, removing, moving, reloading and inserting rows directly, even though it should only read that list. The window's list owner should apply these row changes instead, with the list still tracking every save. Tests must also keep their list in step.

Right now NoteSession holds a mutable NoteListModel pointer. In saveItem it calls removeNoteAt, moveNote, reloadRows and insertNote on it directly, and reloadRowLater also reloads a row from a timer. I want the session to hold a const list and only read it, for example for rowCount. Each mutation becomes a signal instead: rowRemoved, rowMoved, rowChanged and rowInserted. The app delegate connects those signals to the NoteListModel it owns. Emission stays synchronous on direct connections, so the code after removal that reads m_list->rowCount() should still see the updated count, provided the connection is not queued.

The test fixture builds its own list and NoteSession. With the session no longer touching the list, the fixture's list would go stale after saves. So right after creating the session, the fixture connects the four signals to the list the same way the application does, with rowChanged going through a lambda that calls reloadRows({row}). Existing tests should then keep checking that rows are removed, moved, reloaded and inserted as before. Any other place that constructs a NoteSession probably needs the same wiring, which still needs a look.